A channel that records on trigger currently keeps only the frames that carry the trigger. The seconds leading up to the event and the seconds after it are lost. The recorder should keep a configurable stretch before and after each trigger, defaulting to five seconds each way and clamped to 0–30 s before and 0–300 s after. The aim is for recordings to show how an event began and ended.

Today WriteVideo makes RecordDecision per frame, stores it with SetRecordNow, and returns 0 when the decision is false. WriteAudio just follows that latest decision. So a trigger-recording channel stores exactly the triggered frames and nothing around them. To keep earlier seconds, the intake has to hold back recent frames per channel while no trigger is active. When a trigger arrives it writes out the last pre-record seconds, then keeps taking frames until the post-record time runs out. Audio rides on the same per-channel state. Channels not on trigger keep the old path, and their trigger state is dropped. The held frames reach the writer late, so the index summary should mark the channel in the entry for the frame's own minute rather than the entry in use. Bytes still go to the entry in use.

I want a recorder test with one key frame a second and a trigger only in second 40. With defaults the stored times should be 35 to 45. With 0 and 0 only second 40 should be stored. With 100 and -3, clamping should give 10 to 40. With 3 and 400 the range is 37 to 59, because the stop cuts it short. An end-to-end verify test across a minute boundary should confirm that the late-written records leave files that verify clean.